Two places create a brand-new file under a random name with the same retry-on-collision loop: the writer's temporary file beside the target and the nameless spool file in the temp folder. They should share one routine, so a fix to either one reaches both.

Today `OutputWriter::CreateBeside` and `OpenNamelessFile` each seed an `mt19937_64` from `random_device` and try up to 8 times. Each opens with an exclusive "x" mode, retries only on `EEXIST`, and returns null for any other errno. They differ in small ways. The writer builds `target` plus ".%016llx.tmp" and opens "wbx". The spool builds "vrlschema-spool-%016llx" in the temp folder, opens "wb+x", and removes the path after opening. I'll pull the loop into a free function declared next to `SystemReason` and `WriteReason`. It takes a stem and reports the path it made. It opens "wb+x", because the spool needs to read back and the writer only gains by it. The spool then passes `folder / "vrlschema-spool"`, removes the path it gets back, and drops `<random>`.

As a result, spool names change to the stem plus ".hex.tmp". The function's errno contract is what its callers rely on, so I keep it. A test should check four things. The returned file did not exist beforehand. Its name is the stem plus the suffix. It can be written and read back. On a failure other than a name clash it returns null with errno set.